Several test files check behaviour the filter does not actually depend on. In the UTF-16 text tests, that means `CXString::Find` and reading narrow text in the ANSI code page. These checks add upkeep and tie the suite to details outside the filter's needs. I want each test file limited to what the filter relies on, with the file's opening comment accurately describing what remains.

The UTF-16 text test file currently covers Format, Tokenize, Find and IsBlank, plus a test that narrow text is read in the ANSI code page and that null narrow or wide pointers give empty text. Its opening comment says these are tested "as the filter uses them", but Find and the narrow-text conversion are probably not used by the filter. Find covers a character, an absent character, a substring, and a start past the end. I will drop `FindAnswersMinusOneWhenAbsent` and `NarrowTextIsReadInTheAnsiCodePage`, and change the comment to name only Format, Tokenize and IsBlank. I prefer deleting them to disabling them, because a disabled test still needs maintenance and still suggests the behaviour matters.

The same trimming applies to the other test files. That covers the ByteBuffer append-order test, the SAM domain split, the driver property bag read, COM initialisation counting, per-thread pools and the fixed-block pool, the CanUnloadNow count after destroying unstarted filters, and the no-debugger break check. Each header comment should change where it lists the removed coverage. Includes that only those tests needed, such as `<thread>`, `ScopedEnvironmentVariable.h` and the filter and property-bag headers, should go too. In this file I still need to check whether `<functional>` and the `Text` helper are used by the remaining tests. The namespace's closing brace must stay in place. No new test is needed, only confirmation that the remaining ones still build and pass.